The pattern view draws only the simulated spots, over an optional recorded image. It cannot show the peaks observed on that image, found by a search, edited by hand or read from a peak file. It also cannot show how well those peaks match the spots. I want the view to mark each observed peak. Optionally it should show each matched peak's offset to its spot and flag the peaks that no spot matches, so that a fit can be judged at a glance.

Today the paint input, PatternScene, carries the parameter set, the spot list, the background image and its size, and an optional label font. Nothing in it describes observed peaks, so the painter has nothing to draw them from. I will add an optional, non-owned pointer to a small overlay description. It holds the peak list (mm, detector coordinates), an optional match result, colours for the ring, for an unmatched peak and for the residual line, a ring radius in logical units that does not scale with zoom, and a factor that lengthens the residual lines. A null pointer keeps current behaviour, so existing callers need no change. Pulling in the peaks header is fine. The match header defines its own FilmPoint, which clashes with the pointer code's, so I only forward-declare MatchResult here and include match.h in the painter's source.

The painter has to tolerate match pairs whose peak or spot index falls outside the lists, because the spots index the scene's list. It should draw the ring and cross only for peaks near the visible bounds, but still draw residual lines whose start lies off-screen. The view also needs to build the overlay from the document's peaks and its show-peaks and show-residuals toggles. Tests should pin down a few cases: a null overlay or an empty list draws nothing, crosses appear only when a match is set, and out-of-range pairs are ignored.